The warning about trash folders the desktop's Trash will not show is built on a rule we made up ourselves. We call a volume trash listed when its top is a mount point and the mount shows the file system from its own root, or is a btrfs subvolume root. GLib-based desktops (GNOME, Xfce, Cinnamon, MATE) decide differently. They skip mounts GLib calls system-internal and mounts marked x-gvfs-notrash, and they handle stacked mounts in their own way. Because of this, users get the wrong answer about whether trashed files will show up in their Trash. The listed/unlisted answer should match what those desktops really do. Checking a whole plan should also stay cheap.

Today `desktop_lists_trash` accepts the home trash without conditions. It turns down any top that is not the mount point of its mount. Beyond that, it accepts a top only if `mount_root` is "/" or the file system is btrfs and the top is a subvolume root. That describes how file systems are laid out, not how the desktops behave. GLib-based Trash lists the trash at the mount point of each mount it does not pass over. It passes over mounts it calls system-internal: bind mounts of folders, btrfs subvolumes mounted with subvol=, the system's own places such as /, /home or /mnt, and system file systems like tmpfs. It also passes over mounts whose options carry x-gvfs-notrash. Our rule gets several of these wrong. An ext4 disk mounted at /mnt itself would be called listed. A mount marked notrash would be called listed. A btrfs subvolume mounted with subvol= would be called listed. In all three cases GLib would show nothing.

I could try to copy GLib's classification inside our code. That would drift as GLib changes. Instead I am taking GLib's own reading of the mount table as a vector of `DesktopMount`, declared in the desktop_mounts header. The decision then becomes simple: is there a mount whose `mount_path` equals the top, that is not `system_internal` and not `no_trash`? Stacked mounts need care. The path shows the topmost mount, so its trash is listed if any mount on that path gets through. Using `any_of` over every entry with a matching path covers this. The existing early exits stay in place: the home trash is accepted, and an empty mount point or a top that differs from the mount point is refused.

Reading GLib's mounts costs something. So I am keeping a convenience overload that reads them only when needed. A helper asks for the mounts only when the top really is a mount point. A home trash, or a trash that lies below every mount point, is answered with an empty list. `trash_place_for_folder` gains an overload that takes a `DesktopMountsOnce&`. That way the plan code in trash_folders can read the table once for the whole plan, instead of once per folder. The old single-argument `trash_place_for_folder` still has to exist. It probably goes through an internal function that either gets a mounts object or skips the listing question; I need to check which of the two it should do.

Edge cases to handle. If GLib reports no mount at the path, the trash is not listed. If the mount table has no mount point for the folder, the trash is not listed. A mount GLib accepts that sits at a different path does not count. `desktop_lists_trash_dir` keeps its behavior of treating an unreadable place as listed. The header comments should now talk about the GLib desktops rather than "the desktop", and should say that KDE lists more.

The test should be rewritten to feed `DesktopMount` lists straight in, replacing the mountinfo lines. The cases to cover:
- The home trash, whatever GLib says: listed.
- A disk GLib accepts: listed.
- A disk GLib calls internal: not listed.
- A disk marked notrash: not listed.
- A nested subvolume whose top is below the mount point: not listed.
- No mount reported by GLib: not listed.
- An empty mount point in the table: not listed.
- An accepted mount at another path only: not listed.
- Stacked mounts in both orders where one gets through: listed.
- Stacked mounts where each is passed over for its own reason: not listed.